Opening an entry id in one of the session's store slots is written out by hand in several places: the second pass over the members file, both branches of opening the contacts folder, and the list lookup. Each copy repeats the OpenEntry call, the null-store fallback and the object-type check, and the list lookup even finds its store its own way. Separately, picking a free name for a distribution list depends on the writer having read the folder's lists beforehand. I want one shared way to open an entry in a slot, and a name check that does not depend on that earlier read.

Today every site that opens an entry id in a store slot repeats the same block. It gets the store, calls OpenEntry with MAPI_BEST_ACCESS, falls back to MAPI_E_NOT_FOUND when there is no store, wraps the raw pointer in a MapiRef, and then checks that hr is S_OK and that the type matches. SecondPass and both branches of OpenContactFolder get the store through SlotStore. EnumDlists instead indexes Session().folders.slots itself, behind its own range check against kMaxStores. Apart from how EnumDlists finds its store, only the slot, the entry id, the expected type and the log message differ between the copies, so they are easy to drift apart. I probably need to confirm that SlotStore applies the same bounds before EnumDlists relies on it.

I'll add one helper, OpenInSlot. It takes a slot, an entry id vector and the expected type, and returns the opened object, or null when the open fails or the type is wrong. It has to sit outside the anonymous namespace and be declared in the contacts header, because the writer file calls it from EnumDlists. I return null rather than an HRESULT because every caller only needs to know whether it has an object. The store's answer still comes back through an out parameter, because SecondPass and EnumDlists log it. The helper always writes that value, including MAPI_E_NOT_FOUND when there is no store. If OpenEntry succeeds but the type is wrong, the local MapiRef releases the object and the result stays S_OK, so those logs print 0 just as they do today. Each call site then tests `!object` and keeps its existing message and its cast or release.

The second problem is in FreeListName. It checks Contacts().listNames directly, so it is only correct because WriteContact first calls EnumDlists(target, "", nullptr) when the lists have not been read. I'd rather FreeListName ask EnumDlists for each candidate name and stop at the first one for which nothing is found. EnumDlists reads the folder's lists on its first call for the folder, and the lists written later are added as they are saved. Once FreeListName asks EnumDlists itself, the pre-read in WriteContact is redundant and I can drop it. The EnumDlists header comment should also say when the lists are read.

One edge case deserves care. FreeListName now treats a name as taken only if the list actually opens. A name that is recorded but whose entry fails to open will count as free, and EnumDlists logs a warning for it. Each recorded candidate also costs an OpenEntry, which is fine for the small number of duplicates expected.

Tests should cover these cases:
- OpenInSlot returns null with MAPI_E_NOT_FOUND for a slot that has no store.
- OpenInSlot returns null and leaks nothing when the entry opens as the wrong type.
- Writing two lists with the same title produces the " (2)" name and the duplicate warning, even on the first list written in a fresh folder.
- OpenContactFolder still fails with -1 when the folder entry is not a folder.